The ocean tile's setWorkerCount only records a number. Each prepareUpdate/update then starts and joins threads inside the call, so every frame pays for thread creation. Threads for the chosen count should start once, when the count is set, and be reused across frames. Results must stay bit-identical for any count.

Today setWorkerCount just clamps the count to 1…64 and stores it in workers. The per-frame passes then create and join their own threads. The wave surface is moving to a persistent WorkerPool. Its runPass asks pool->prepare(count) and hands the records to pool->run, and sw_Init prepares the pool early. The tile should follow the same model, so it gets a std::unique_ptr<WorkerPool> member that is null while workers is 1. Setting the count to 1 resets the pool, and any other count creates the pool lazily and calls prepare(workers).

I ignore prepare's result here. A refusal means the calling thread does the work, and a later setWorkerCount can start the threads. The prepareUpdate and update paths probably still need to route through pool->run, with a fallback to the calling thread when prepare failed. The header comment and the pool member have to change to match.

Tests should check three things: bit-identical output across counts; that counts going 1 → n → 1 → n leave no stale pool; and that a refused start still produces correct results. The test seam now lives with WorkerPool.